Form10 and Form11 each carry their own identical copies of the door-walk code: arriving at the door, handling a click on the door, and the rules display in phase 10. The same behaviour should live in one place, shared by the houses, so the copies cannot drift apart.

Today Form10 and Form11 each define arriverALaPorte. It sets Phase to 10, turns the wolf to ImgLoupgauche, disables EtiPorte and sets MinAni to 500 ms. Each also defines EtiPorte_Click, which picks phase 9 when ImgLoup.Left() > 6660 and phase 8 when it is < 6661. Phase 10 of each MinAni_Timer then shows EtiReglements, EtiTexte2 and EtiIci and hides ImgMap, EtiObjets, EtiBoite and ImgObjet. The shared versLaPorte template in the cochons namespace already reaches back into the form through m.arriverALaPorte(). That is why each form has to expose a public member "for the walk to the door the houses share".

I'll move all three into the cochons namespace as templates over the house, next to versLaPorte, and make versLaPorte call the free function. The EtiPorte click lambdas call the door-click template directly, and both headers include Cochons.h. The member declarations go away, and any other caller of them probably needs a look. The house-specific extras in phase 10 stay in each form: Form11's countdown and Form10's coloured labels. Tests should pin down the 6660/6661 split and that arrival leaves the door disabled and the timer at 500.